Running "/Uninstall" removes the Kestrune virtual printers, their pipe ports and the service, but the ktspoold spooler daemon that the service started keeps running afterwards. With no service left to look after it or to receive its jobs, it goes on answering every account. Uninstall should also end that daemon, and should report an error if the daemon will not stop. The saved configuration should stay, so a later "/Install" followed by "/Restore" can bring the setup back. The install test should check this whole outcome instead of only stopping the service by hand.

Today Uninstall calls RemoveVirtualPrinters, RemovePipePorts and then RemoveService, and stops there. The service starts ktspoold once its body runs, and nothing ever ends it. So after uninstall a spooler daemon is still serving every account. The install test hides this. After its print job it sends SERVICE_CONTROL_STOP, polls ServiceProcessId in a loop and SIGKILLs whatever is left, which is cleanup rather than a check of what uninstall leaves behind.

I want a separate StopSpooler step that runs last. Order matters: while the service still exists, its keeper would start ktspoold again, so the spooler can only be stopped after RemoveService. StopSpooler gets a process watch through spooler::WatchDespooler. If there is no watch, nothing is running and it returns quietly. Otherwise it prints "Stopping the spooler ktspoold." and sends SIGTERM, waits up to kSpoolerEndWait for the watch to report that the process ended, then repeats with SIGKILL. Escalating to SIGKILL is acceptable because the store and the jobs survive any end of ktspoold, and a job cut off mid-send goes out again with the next one. If the process still has not ended, StopSpooler throws rather than reporting success. This needs a Signal method on ProcessWatch built on pidfd_send_signal, so the signal reaches the watched process even if its pid gets reused. ESRCH, meaning the process has already gone, maps to ERROR_INVALID_PARAMETER. StopSpooler treats that as normal and then waits. Any other error is thrown.

The edge cases are a ktspoold that exits between the watch and the signal, which the ESRCH mapping handles, and a ktspoold that never started, which the null watch handles. The header comment for Uninstall has to name the new step. The CLI test's expected output gains the new line.

In the install test I replace the manual stop with a real "/Uninstall". First I wait until WatchDespooler returns a watch, so I hold a handle on the running daemon. Then I assert that the exit code is 0, that the service process is gone, and that OpenService reports ERROR_SERVICE_DOES_NOT_EXIST. spooler->TryClaim() must succeed, which shows the daemon ended. EnumPrinters must return an empty list and no remaining port may be a pipe path. config.xml must still contain the "Installed" label, which pins down that the configuration survives for a later restore.